When the switcher moves a strip to a different source while its IFB button is held, the release goes to the new source's IFB output, not to the output the press took. The first output stays taken and an unrelated one gets a release. A press that took nothing can also send a stray release. Releases should always go to exactly what the press took.

Today cmdBtn4_MouseUp looks up the strip's source again through InputChannelOf(v_, v_.FaderSource[index]) and sends wire::IFBRelease to that record's IFBOutput. The release therefore follows whatever source the strip has at release time. If FaderSource changes while the button is held, the release goes to the wrong output (12 instead of 9, say), and the held one is never let go. If the press found no record, or the source had no IFB output, and the strip then gains one before release, a release goes out for a take that never happened.

The fix is to record, per strip, the output the press actually took, in a new FaderIFBHeld field. The release acts on that value, clears it, and does nothing when it is None. I'd rather store the output than the source, because the IFB output mapping could also change mid-hold. MouseDown should also refuse a second press while one is held, so the stored value cannot be overwritten. The field has to exist on the shared state and start at None; that initialisation still needs checking. The test pins down four cases, each checking that the strip ends up idle: press on 5 and release on 6, press on 6 and release on 5, press on None and release on 5 with nothing sent either way, and press on 5 and release on None.